The test suite is being slimmed down, and the QSettings store tests are part of that. The test that checks that numbers come back as numbers and texts as texts should go. The comment at the top of that test file should then stop listing "types" among the things it covers, so the description matches what the file actually tests.

Today the QSettings store test file has a test named NumbersStayNumbersAndTextsStayTexts. It writes several values and checks how they read back:
- int64 values such as 32768 and 5'000'000'000 read back as numbers;
- strings such as "Expert", "007" and "@Variant(x)" read back unchanged as text;
- ReadInt on a text value returns the given default, 3.

The file's opening comment names "types" as one of its subjects, beside addressing, case, other roots and hand-damaged files. Other test files are being trimmed the same way, losing a settings-keys sweep, some migration cases, a chat window test and the rule-differences dialog test. So this fits a general pruning. Why each test goes is not mine to guess beyond that.

I will drop the whole test rather than cut it down, and edit the header comment to remove "types" so it lists only what stays. The other tests keep their current content: case folding, another root, and hand-damaged files. Some edge cases lose their coverage here: a value above 32 bits, a numeric-looking string like "007", and a string starting with "@Variant(", which QSettings treats specially. I should probably check whether these are exercised anywhere else before relying on it. I also need to check whether the ReadText and ReadInt helpers, and the SettingValue use, are still needed elsewhere in the file. If not, their includes or helpers may become unused. No new test is needed; the remaining QtSettingsStoreTest cases should still build and pass unchanged.